The LAN mission "wingfight" has no maps of its own. The map generator writes maps only for firstFlight, redline and arcade. Wingfight should fly the training course's "waves" and "holdout" fights, so those two maps need to be generated for it as well. Then both wingfight stages can load and run like every other mission stage.

Right now main walks firstFlight, redline and arcade, and saves every MapPlan each one returns into the data directory. No plan names wingfight as its mission, so its stages have nothing to load. I don't want to hand-copy the two training maps, because the copies would drift whenever the training layout changes. Instead I'll build the firstFlight plans, keep the ones whose stage is "waves" or "holdout", and point them at the wingfight mission. For that, MapPlan needs a stage() accessor and a chainable forMission() that overwrites mission_.

Each call to firstFlight() builds fresh plans. Retargeting those copies therefore leaves the training mission's own maps untouched, since firstFlight is still saved separately. I still need to check that save() derives the output path from mission_, so the wingfight copies don't overwrite the training files. If someone renames a training stage, wingfight will quietly end up with fewer maps. The stage test should therefore list ("wingfight", "waves") and ("wingfight", "holdout") so that both load and run without a script error.